The parser worker gives its freed memory back to the system after every single request. During an import, where requests come one after another, this means each new document has to fault all of that memory back in again, which wastes time. Memory should still be released once the worker sits idle, but not between back-to-back requests of a busy import.

Right now serve_parser_requests calls malloc_trim(0) at the end of every loop iteration, once the reply frame is written. It also clears frame first so the encoded reply is freed before trimming. That suits a worker that answers one request and then waits a long time. During an import, though, the next request usually arrives right away. The trim has just handed pages back to the kernel, so parsing the next document pays to fault them in again. I don't want a per-request counter or a size threshold. What matters is whether the worker is actually idle, and the input descriptor can tell me that directly.

So at the top of the loop I poll `in` for POLLIN with a short timeout, kTrimPauseMs set to 1000 ms. I trim only when poll returns 0, meaning nothing arrived within that pause. After trimming once I fall through into read_message, which blocks as before, so an idle worker trims a single time and does not spin. If poll returns readable, an error, or a hangup, I skip the trim and let read_message report what it finds, including the Closed case. The explicit `frame = {}` was only there so the reply's memory would be freed before the trim. With no trim at that point, the frame is simply freed when it goes out of scope at the end of the iteration. A test should check that back-to-back requests get answered without delay, and that a closed input still returns 0.